Invoice numbers for a negative next-invoice counter get one zero too many: -5 comes out as "-005" where "-05" is expected. The three-character width should count the sign, with the zeros after it, as C's "%03" formatting does, so negative numbers come out consistent with positive ones.

formattedInvoiceNumber takes the magnitude of nextInvoiceNumber, pads its digits to three with zeros, and puts a '-' in front when the number is negative. So the sign sits outside the padded width, and -5 becomes "-005" while 5 becomes "005". The expected form puts the sign inside the width, with zeros between the sign and the digits. That is how zero-padded printf widths behave.

The smallest fix is to pad the magnitude to two digits when n is negative and keep three otherwise. The prepend order stays, so the zeros still follow the sign. A comment should say so, because it is easy to "fix" back. Padding only ever adds zeros, so numbers from -99 to -1 lose their extra zero. From -100 down, three or more digits fill the width and nothing changes. The 0 - static_cast<quint64>(n) magnitude stays, so the minimum qint64 still formats without overflow. Tests should cover 0, 7, -5, -99, -100 and the qint64 minimum. They should check the full string, prefix and year included, where the separator before the number gives a double dash.